On the il form, a quick double press on "&Göster" or "&Ara" runs the listing twice, and "&Göster" then shows its limit-updated message twice. A second press that arrives while a listing is still running should be ignored, so each deliberate press runs exactly one listing.

Today B_AraClick and cxButton9Click commit the focused editor and run their listing directly. The run may pump the event loop, and a second press queued by the platform may then be delivered. Probably that press starts a second run inside the first, or reruns right after it, which is why the message appears twice. I will put a single guard in front of both buttons instead of adding flags to each handler. I split the body of B_AraClick into B_AraRun so the click only routes through the guard. The guard returns at once if a command is already running. Otherwise it disables the button and runs the command. A scope guard then processes pending events while the button is still disabled, so queued presses land on a dead button. Only after that does it restore the button's earlier enabled state.

That restore matters. "&Ara" may already be disabled by E_AraPropertiesChange, and an early return from commitFocusedEditor, or an exception, must still clear m_commandRunning. The header needs the new members and std::function. A test should check that two quick presses on each button give one listing and one message, and that the enabled state of "&Ara" comes back unchanged.